The details button on the end-of-run box shows one flat list of strings. Nothing marks which entries belong together, so a run's details cannot carry headings. They should appear as titled groups, each heading followed by its entries, so users can see what went wrong where.

Today TForm1::walk collects a RunDetails and returns details.lines(), a flat std::vector<std::string>. That vector goes through plainMessage and BoxExtras::details to the box, which shows it line by line. A flat list cannot say where one group ends and the next begins. RunDetails can produce sections, so I want to keep that structure all the way to the box instead of flattening it inside walk. I will use pelmark::Details, a list of DetailsSection, each with a heading and its entries. An empty heading means a group with no title.

The walk and plainMessage declarations in this header change to Details, along with their definitions, driveScan, pathScan, the MessageBoxes interface, QtMessageBoxes and both test doubles. Single-list callers such as fileRepaired wrap their vector with OneList. The recording double should flatten Details the way the list reads, each non-empty heading followed by its entries. A test should pin that order and check that empty headings are skipped.